The codebase should follow one style rule: every if body sits in braces, and case-insensitive comparison uses one shared helper rather than per-file POSIX calls. The outbound interop test still has brace-less ifs around multi-line assertions. That is easy to misread and is flagged by the style checks.

In the interop test, the loop that compares each sent message against the tossed result checks the FLAGS kludge. When sent.attr has cMSG::KFS, it expects "FLAGS KFS" in the kludge text, and it does the same for cMSG::TFS with "FLAGS TFS". Each check is a bare if followed by an EXPECT_NE call split across three lines. A reader can easily take the following line as part of that if. Someone adding a second assertion later could also end up running it every time. The gtest macros expand to their own if/else structure, which is one more reason to wrap them.

I am adding braces only. The conditions, the expected strings and the following Via check stay as they are, so the test's behaviour does not change. It should still pin down that each flag bit produces its kludge line. The same cleanup pass replaces the local strncasecmp-based EqualNoCase in the flow-list code with the shared helper. Its call sites still need a check against that helper's name and semantics.